When Form15 is placed maximised, the reset link (Label19) on the top edge can end up hidden under the top-edge pieces of the window chrome, so users cannot see or click it. It should stay visible and clickable after placement.

Form15::PlaceWindow fills in the chrome description, with right anchors for Command7(0), Command7(1), Label19 and Command13, then hands it to common::placeMaximised with ScreenScale. Label19, the reset link, now sits on the top edge. The comment I am adding records the cause: placement stacks the top edge's copies over everything else, which leaves the link beneath them. I could change placeMaximised so it leaves some controls on top, but other windows probably share that helper and rely on its stacking. The narrower fix is to call Label19.ZOrder(0) in Form15 right after placement, so this form alone sets its own order. Because the call comes after the placement on every pass through this code, the link should end up on top each time the window is placed.

Separately, the main-window and menu-host headers now live under mainwindow/ rather than login/. This file's includes change to match, as do the includes in the other forms. A test should check that after PlaceWindow, Label19 is the front-most control on the top edge and takes clicks.